The PNG writer now compresses with zlib at its fastest level instead of its own deflate. The test's fixture notes still talk as if our code had to keep Huffman codes within deflate's limit. They should describe what each picture exercises for any compressor.

The fixture comments in this test describe the Fibonacci picture as bytes "whose counts would give codes longer than deflate allows". That wording fits a writer with its own deflate, whose code-length limiting we had to prove. With zlib doing the compression, the picture still matters. Red and green bytes counted as Fibonacci numbers from 2 to 2584, plus the row's filter byte and the end of block, push the deepest Huffman code to 16 bits, past deflate's 15. Whatever compressor sits underneath must cap that depth. So I keep the fixture and reword it: the counts give the deepest codes a compressor can be led to, and the compressor must limit them.

I leave the other fixtures' descriptions alone. Runs longer than a match, rows repeating the one above across strip borders, and RGB24's unused top byte still apply, the borders because the writer still compresses in strips. The test should keep checking that every fixture decodes back to the same pixels. That check is probably what catches a compressor that fails to limit code lengths.